The random module can only move a Wichmann–Hill seed state forward by drawing every value in turn. Code that needs the state some number of draws ahead, possibly a very large number, has to pay for each step. It should be able to jump straight to that state, cheaply and exactly.

Today the only way forward is `random`, which calls `whrand` on the three seeds of an `stdat`. Per seed, that step should be a multiplication by a fixed factor modulo a prime: 171 mod 30269, 172 mod 30307 and 170 mod 30323. I still need to confirm these constants against the body of `whrand`. Because each seed evolves as a pure power of its multiplier, the seed after `count` steps is the seed times the multiplier to the power `count`, modulo the prime. So I compute that power by square-and-multiply in `long long` and apply it to the seeds. This is logarithmic in `count`, where looping over `random` is linear. All intermediate products stay below roughly 30323², so 64-bit arithmetic is ample.

A `count` of zero leaves the seeds unchanged. A negative `count` also does nothing, because the loop never runs, and the header comment should probably say only non-negative counts are meaningful. The new function needs a declaration in the header next to `random`.

Tests should pin down the following:
- Advancing by k gives the same seeds as k calls to `random`, for small k.
- Advancing by zero leaves the seeds as they were.
- Two advances compose: advancing by j and then by k equals advancing by j + k, including for very large counts.